Several source files, including the PNG codec tests, have lines that run well past the width the rest of the project keeps to. There are long brace initialiser tables, one-line switch cases that hold several statements, and wrapped argument lists. The result is horizontal scrolling and noisy diffs whenever one entry in a table or one case changes. The code should be reflowed to the project's usual formatting rules. Each case body goes on its own lines, long initialiser lists are split one entry per line, and nothing changes in behaviour.

In the PNG test file, the `kinds` array in `AgreesWithLibpngOnRandomDamage` puts four entries on one long line and the last on the next. The `rows` table in `EncodedPicturesReadBackAsTheyWere` packs six expectation rows onto two lines. The damage switch holds three cases, and each is written on a single line. The default case does two statements, a byte overwrite and a re-join through `Joined(Chunks(png))`, before its break. The other touched files have the same habits: one-line switch cases in `Channels`, `Samples` and `FilterRow`, one-line function bodies such as `Be32`, `PutBe32` and `Cut`, and argument lists that overflow the width.

I'm doing this by hand, following the output the project's formatter would probably give, instead of inventing a local style. That way, running the formatter later leaves these lines alone. Every case goes on separate lines with its break or return. A brace list that does not fit on one line gets one element per line, aligned under the first. Long calls break after an argument. I keep tokens and order exactly as they are. In the damage switch especially, the default case has to keep writing `png[at] = uint8_t(rng())` before re-joining. It must also take the same number of `rng()` draws in the same order, so the seeded sequence from `std::mt19937 rng(7)`, and so which cases are accepted, stays the same.

There's nothing to pin down with a new test, since no logic moves. The check is that the suite builds and the existing tests pass as before. That includes the `i % 5` index into `kinds`, which still has five entries, and the six rows of the encode table with their `ok` flags. Running the formatter over the touched files afterwards should produce no further edits. If it does, some line here still breaks the project's style and needs another look.